The admin side of the recorder has no way to open the annual paid leave (年次有給休暇) window. Administrators need to review grants, usage, remaining days, the leave ledger, and which employees still need designated leave dates. The window should be reachable both from the menu bar and from the admin tab.

The payroll commands now define an admin-only command, ActYukyu, labelled 年次有給休暇(&Y)..., and connect it to ShowLeave. Right now TfTC::BuildMenus only puts ActShukei after the separator in the timecard menu, and BuildAdminTab's 訂正 group ends at ActKako. Because of that, the new action exists but nothing in this window shows it. I'll add it in both places. In the menu it goes directly after ActShukei, since leave is also a payroll-style aggregate. On the admin tab it goes at the end of the 訂正 list, so the existing buttons keep their order.

The add helper and the tab builder probably look actions up by name. That means the id has to match the one in the command table exactly, or the entry probably won't appear. A test should check that ActYukyu shows up in the timecard menu after ActShukei and in the 訂正 tab group. It should also check that ShowLeave does nothing outside admin mode.